In a year with no NASA Moon series (2027, for example), the "NASA in eclipse" checkbox stays enabled and keeps its usual tooltip, even though there are no NASA frames to choose. It should be greyed out like the other NASA-dependent actions, with a tooltip naming the year, so users aren't offered a choice that does nothing.

At present `UpdateActions` walks the NASA-dependent actions and sets each one's enabled state from `published`. Each action's tooltip becomes either its text or `why`, which names the year. `NasaInEclipseBox` is not touched there. It keeps the fixed tooltip that `CreatePanelControls` gave it and stays clickable in years without NASA frames. The checkbox only picks between NASA's frame and the drawn Moon, so with no frames the choice means nothing. I'll extend `UpdateActions` to enable the box on the same `published` flag. Its tooltip becomes the normal explanation when published and `why` otherwise.

Switching back to a published year has to restore the original tooltip text, so both places need the same string. I'll move it into a small helper and use that in `CreatePanelControls` as well as in `UpdateActions`, so the two copies can't drift apart. The test for a year without a NASA series should check that `NasaInEclipseBox` is disabled and that its tooltip mentions 2027.